The GroupJobTest fixture writes a new card image into a fresh temporary directory for every test. Each new path takes another slot in the process's disk table, which holds ten disks at most, so a long run of tests in one process runs out of slots and fails. Every test in the fixture should build its card at one image path that stays the same for the whole process.

Today the fixture's setup calls card.Make with dir.File("card.img"). That path is different in every test because each test gets its own TempDir. The process's disk table holds ten disks at most, and each new path probably ends up registered as a separate disk when the job opens it. That gives a hard limit on how many tests one process can run. The fix is to hand the fixture a path that is fixed per process and shared by every test in it. I take the path from test::ProcessImagePath(1). The backup job's SimCard does the same with index 2, so the two suites never write over each other's image.

The same path is reused across tests, so I delete any image left by an earlier test with std::filesystem::remove before Make writes a new one. That way each test starts from a clean card and not from leftovers. I add the filesystem include for this. A useful test is running more than ten of the fixture's tests in one process and checking that none fail to open the card.